When a downloaded configuration file is stored, the cache keeps only the copy for the app id asked for last and deletes all the others. An app that switches between a few app ids, or that boots with a saved app id and then asks for another, keeps losing cached copies it will soon need again and must fetch them again. Instead, the cache should keep the copies of the few most recently asked app ids. The decision should be made at the download's own place in event order, and the saved app id from boot should count as asked.

Right now the hub listener for an app-id request calls `baseOrder_.HearAsk` before the request's task runs. The listener for a downloaded configuration, when the file is fresh, asks `IsAskedLast` and queues `SettleDownloadCache(appId, askedLast)`. That keeps the single copy asked last and uses `fetchesNotHandedBack_` to spare other fetches still under way. Doing the bookkeeping at listener time is what allows a request that is heard but still waiting in the queue to count. It also makes `BaseConfigurationOrder` track two notions of "last asked", one processed and one heard. The keep-only-the-last rule is the cause of the needless deletions.

I'll track a short list of recent app ids, `recentAppIds_`, and note each app id on the module's queue. `ProcessConfigureWithAppIdEvent` notes every non-saved request next to `baseOrder_.Ask`. `ProcessDownloadedConfigEvent` then calls a parameterless `SettleDownloadCache` when the download brought a fresh file. Because the downloaded event is queued with a reserved version, every request heard before it has already run its task and been noted. Any request heard after it has not. So event order gives the "counts before, not after" rule without hearing anything in the listener. `HearAsk`, `IsAskedLast` and `fetchesNotHandedBack_` can then go. A copy now goes only once its app id has dropped out of the recent list, so a fetch still under way no longer needs special protection.

The boot path dispatches the saved app id as an internal request, which `ProcessConfigureWithAppIdEvent` probably treats as saved and does not note. So `ProcessBootConfigEvent` queues a task that notes it. The boot listener runs before any other, so that task lands ahead of every app request. A fetch with no fresh file leaves the cache alone. The download's own app id may itself fall out of the recent list and lose its copy. `SettleDownloadCache` needs the URL of each kept app id, so I'll factor `ConfigurationUrlOf` out of `GetConfigDownloader`.

The parameterised test should expect a single deletion call on the config directory for every case, keeping the recent URLs newest first. When another app id is asked during the fetch, both copies should now be kept with app-2 first, where before nothing was dropped. Requests heard after the end must not count, and nothing may be deleted before the fetch's end is handled.